Redirect Location values are escaped in more than one place. The URL translator writes control bytes, spaces and non-ASCII bytes as %XX in the scheme and host of a Redirect target, and in the path and query it echoes back when adding a trailing slash, while other Location values, such as one set by a script, are built elsewhere. The translator should pass the address through unchanged, apart from re-escaping the decoded path, and leave escaping of bytes a header line cannot hold to the code that writes the reply, so every Location is treated the same way.

Today `append_visible` rewrites any byte at or below 0x20, or at or above 0x7f, as %XX. `redirect_location` runs it over the kept scheme-and-host prefix and then appends the path escaped by `HTEscape` with `ESCAPE_KEEP_PATH`. `query_of_url` runs it over the query from the '?' onward. The trailing-slash redirect in `pass` runs it over the URL before the '?', appends "/", then appends the query. So this file makes its own decision about what a header value may contain, separately from wherever the reply header is written.

I want that decision made once, where the reply is written. A script's Location is copied into `HTReq.location` with only leading bytes at or below 0x20 stripped, so the writer probably has to handle raw bytes anyway. Here, `append_visible` goes away. The prefix is copied as it is, `query_of_url` returns the query text unchanged or "", and the slash redirect becomes the URL before '?', then "/", then the query. Re-escaping the decoded path stays, because that part was decoded and has to be turned back into path form. It is not about what a header can carry. I'll note that in the comment on `redirect_location`.

What else has to change: I still need to check that the reply writer really escapes bytes at or below 0x20 and at or above 0x7f in Location. If it doesn't, this change would let raw spaces or CR/LF through. A test should send a request whose query holds a space or a non-ASCII byte to a directory URL with no trailing slash. The Location should come out with those bytes escaped once, not twice, and with the query kept after the added "/". A second test should do the same for a Redirect rule whose target has odd bytes in its host part, and check that the path is still escaped as a path.